When a structure is taken off the lake, the fish population still has to forget it everywhere it is held. The place that held it must drop it, and so must any fish aimed at it. Nothing else may lose its target: other places and fish aimed at other structures keep theirs. Today nothing pins this down, and a stale or over-eager clear would leave fish chasing a vanished object or abandoning a live one.

The population keeps the structures it collects near the boat in its places list, and each fish can hold a target that points at one of those structures along with a has flag. ClearFishTarget is what the population is given when a structure goes away. I want a test that builds two places near the boat with CollectPlaces and checks that both are collected. It then aims one owned fish at each place's structure and clears only one. The risk I care about is a clear that matches too broadly, for instance wiping every fish's target or resetting all places. The other risk is one that forgets to touch the places list and only fixes the fish. Either would probably go unnoticed in play until a fish swims at nothing.

So the test should pin several things. No entry in places still points at the removed structure. The kept structure still appears exactly once. The fish aimed at the removed one ends with a null structure and has of 0. The fish aimed at the kept one still points at it with has of 1. I place the two structures at different offsets from the boat, and with different flag values, so they are plainly distinct. I set centre to the boat position before collecting so that both fall within reach. If ClearFishTarget misses any of these, I fix that there.